When a temperature reading fails, for example on a bus error or a reply that carries no temperature, the scan cannot tell. It may record the controller's fallback 0 K as a point's temperature. A failed reading should be known as a failure, with its reason, so the scan waits for a good reading. Error messages should also name the stage the way an operator would.

Right now TTemp keeps `present` and the reading text, but not whether a read failed. A controller that fails a read sets `present` to 0 and the text to "Error", and carries on. Whoever reads the controller afterwards, such as the scan's marker update and the code that records a point, cannot tell that 0 from a real value. I want the base class to remember whether the last read failed and why. An optional string does that: it is empty before any read counts as valid, reset on success, and set on failure. An empty reason gets replaced by "no reading", so a failure is never confused with success. The text stays the controller's own to set.

For messages I want DeviceName to be virtual. The base returns "temperature stage". TTempCon switches on kind_ to return "LN2 controller", "ITC5 controller" or "hot stage", and falls back to the base for None. Each controller's ReadTemperature probably still needs to call ReadingSucceeded or ReadingFailed. Tests should check that a failed read after a measurement never reaches the file, and that the point then takes the next good reading without being measured again.